When the stored data refuses a step, front ends have no reliable way to recover. This covers a rule, a record changed elsewhere, a lost connection, or a busy or read-only database. It can happen while a screen is being left or shown, or during a typed operation. Today the error simply escapes. The person can end up on no screen, or on one that is out of step with its records. They get no readable sentence. The wanted outcome is that such a refusal reaches the person as a plain sentence and that they stay where they were, on a usable screen they can still leave. Front ends should also be able to click command-bar buttons as a person does. Each view should say what the person may do there now.

Right now ScreenHost::Go calls the container's NavigateToForm with no guard. Show leaves the previous screen and resets current_, and then it calls target->Enter. If Enter fails by returning false, the existing code re-enters the previous screen. If Enter throws instead, the exception goes straight up. current_ has already been reset, so no screen is current, and the container's current form key is stale. LeaveCurrent and SendOff have the same exposure, and the terminal calls typed operations directly on the screen, with nothing to catch them.

I want one refusal path. ScreenForm::Perform runs an operation and turns whatever refuses it into a ScreenRefusal. It sends the trail to the error journal and calls Recover so the screen comes back in step with its records. The host exposes Perform on the current screen, and it throws a ScreenRefusal when no screen is shown yet. Click goes through the same path via ClickCommandButton, so a button click is handled the way a person's click is.

In Go, I catch around NavigateToForm and take CurrentRefusal. If a screen is still current, I restore the container's key, call Recover and report Stayed, and then throw that refusal. I factor entry into a private Enter(target, previous, params) with a shared `back` lambda. It is used both when Enter throws and when a screen refuses without a redirect. If re-entering the previous screen also throws, I only journal that error, because the target's refusal is the one the person should read. The redirect check now compares against target->Key(), because the key parameter no longer reaches this function. Describe gains the bar's commands among what the view allows, and I update the header comments to say where a ScreenRefusal can now come from.

Tests should cover several cases. A screen whose Enter throws should leave the previous screen current, with the right container key, and Go should throw a ScreenRefusal. The same applies when the previous screen's re-entry throws too. Perform and Click with no current screen should refuse. A refused LeaveCurrent should keep its screen current.